The benchmark's parse comparison is not apples to apples. tevra's parser produces correctly rounded doubles, the same values from_chars gives. RapidJSON with its default flags takes a faster, less exact path and rounds a noticeable share of doubles differently. On number-heavy documents such as canada.json, the parse ratio therefore partly reflects RapidJSON doing less work. I want the comparison table to also show tevra's parse speed against RapidJSON configured for full-precision parsing, next to the existing default comparison, and the footnote should explain what that extra row means.

Right now compare() times four things for each file: tevra parse, RapidJSON parse, tevra write and RapidJSON write. Each goes into its own Samples. It warms every path once, then alternates order across rounds, and prints a "parse" line and a "write" line with best and median MB/s plus ratios. rapidjson_parse calls doc.Parse with default flags. The default number path is fast but not always correctly rounded. tevra's parser does round correctly. So the parse ratio compares unequal work, and the gap is widest on documents dominated by doubles.

I don't want to swap the existing parse row over to full precision. The default-flag number is what most RapidJSON users actually get, and dropping it would hide that. I'd rather keep it and add a second row. tevra's samples stay exactly the same in that row, and the RapidJSON column is timed with kParseFullPrecisionFlag. Reusing tp for both rows means tevra is measured once per round, and both rows use the same tevra numbers. That keeps the two rows directly comparable and avoids an extra tevra run that would only add noise.

For the parse function, I'll add an `exact` parameter to rapidjson_parse that defaults to false, so the existing callers (emit and elsewhere) keep working unchanged. Because the flag is a template argument, the function has to branch between Parse<kParseFullPrecisionFlag> and plain Parse rather than pass a value at runtime. The error check after the parse stays common to both branches. The new timer lambda, time_rapidjson_exact_parse, mirrors time_rapidjson_parse. It allocates a fresh Document outside the timed region, pushes its time into a new Samples rx, and touches `sink` so the parse isn't optimised away.

The new lambda has to be included everywhere the others are. That means the warm-up call, the clear afterwards, and both orderings in the round loop. The odd-round ordering exists so no parser always runs on another's warm caches. There I'll put the exact parse first and the default RapidJSON parse second, then tevra. I'll keep the write pair in its reversed order. Every round now does one more parse. Since the loop stops on time or max_rounds, some files may complete fewer rounds. That is acceptable, and the rounds column reports it.

On output, the new op label is "parse*", which is six characters. The op column is currently %-5s in both the header and the row format, so I'll widen both to %-6s to keep the columns aligned. The footer should say that parse* pairs the same tevra figures with RapidJSON under kParseFullPrecisionFlag, whose doubles match from_chars. It should also note roughly how often the default path differs on canada.json, about one in eight doubles. That figure needs checking against a real run before I put it in print.

No automated test covers benchmark output. Probably the useful check is a separate one confirming that full-precision RapidJSON and tevra give identical doubles on canada.json, while the default flags do not. That check would validate the footnote. After that, I'd run compare by hand and confirm the table stays aligned and the tevra columns in the parse and parse* rows are identical.